Every draw, the text callback reformats each formatted text element's value into the host's buffer, even when the value has not changed since the last draw. Formatting is most of what a draw costs, so steady panels spend their time producing the same strings. Unchanged values should skip the work while still showing the right text.

Today textCallback either calls the element's render function or, when a format string is set, calls formatText with e.value.read(e) on every call. To skip repeat work, I give each Element a small record of what it last formatted: the buffer pointer and the value. The same value into the same buffer yields the same text, so if both match I return early. I compare the value by its bits through std::bit_cast to a 64-bit integer, not with ==. That way -0 and 0, which print differently, count as different, and a NaN still matches its own earlier self, which == would never allow. Keeping the buffer pointer in the record covers the host handing the element a new buffer.

The buffer pointer is not enough on its own, though. When a panel loads the gauge again it may hand out buffers that land at the same addresses with different contents. So I add forgetFormattedTexts, which walks the element chain through next_element[0] and clears each record. install calls it on the gauge definition's root before registering anything, and it handles a null root. The render path stays as it is. Tests should pin down that an unchanged value leaves the buffer untouched, and that a change of sign on zero triggers a reformat. They should also check that a new buffer triggers a reformat, and that a reinstall forces the first draw to format again.